When a script evaluated in a frame throws, the exception reports its source line and start and end positions only if the script ends its lines with a plain "\n". V8 also ends lines at "\r", at "\r\n" and at U+2028 and U+2029. Scripts that use those get the wrong line or are not placed at all, and with "\r\n" the reported source line keeps a trailing "\r". Exceptions should be placed the way V8 counts lines, with positions in UTF-16 units, so embedders can point users at the right spot.

`V8ExceptionImpl::LocateIn` turns the script into UTF-16 and subtracts `first_line` from the reported line. It then walks forward that many lines by searching for the next `u'\n'`. It cuts the source line at the next `u'\n'` or at the end of the text. If the column is past the line's length, it gives up. Otherwise it sets the source line, the start position (line start plus column) and an end position one past that. A script made only of "\r"-separated lines, or one using U+2028 or U+2029, has no "\n". Any line after the first is therefore never found, and the exception is left unplaced. With "\r\n", the line after a break is found correctly, but the source line before a break carries the "\r". Its length is also one longer than V8 thinks.

I want the scan to match V8's rule: a line ends at any of "\n", "\r", U+2028 or U+2029, and "\r\n" counts as one break. The old code leans on `std::u16string::find` for a single character. Calling `find_first_of` with a set of characters would find the terminator, but it would not treat "\r\n" as one break. So I scan with a small `ends_line` predicate, and after each break I skip two units if "\r\n" is there and one otherwise. The end of the wanted line is found the same way. The column check then compares against `end - start` without building a substring first, and the substring is taken only once the line is known to be valid.

The edge cases stay as they are. A line before `first_line` returns early. A line past the last break returns once the scan reaches the end of the text. A negative column, or one greater than the line's length, leaves the exception unplaced. A column equal to the length is still accepted. Positions keep counting UTF-16 units, so "é" is one unit and an emoji outside the BMP is two.

The test should pin these down through `LocateIn` and the getters, using a first line of 10. It should cover a single line, an indented third line, multibyte text both before the line and within it, "\r\n", a mix of "\r" and U+2028, and a line or column the script does not have. For unplaced cases it should expect an empty source line and zero positions. The test file needs the renderer header. I am also moving the anonymous namespace's closing brace to the end so both the struct test and the new one sit inside it.